Today a dump's output must be a full file path. Pointing the output at a folder should also work: the program should name the image itself, after the known dump's title when the image verifies, and otherwise after the console and the image's CRC-32. A file that already exists there must never be overwritten. Each saved image should also get a plain-text report beside it, listing its checksums (CRC-32, MD5, SHA-1, SHA-256), its verdict and the dump details, unless the user turns reports off. This lets people archive dumps under meaningful names with a record of what was read.

Right now `checkRequest` treats `request.output` as a file path and asks `output_problem` whether it can be written. The save step then starts `digest_image` and `verify_image` on a worker through `std::async`, falling back to a deferred task when no thread is available. It collects only the verification and the CRC afterwards, and takes SHA-1 from the verification. Because the checks overlap the save, the file name has to be fixed before anyone knows what the image is. That is the obstacle to naming a dump after its verified title.

My approach is to notice in `checkRequest` when the output is an existing directory and keep it in a new `folder` member on `DumpRun`. Whether a folder can be written is a different question from whether a file path can be, so in that case I check a probe name inside it ("image") with `folder_problem`. That function and its exact semantics still need a look. When a folder is in play, the name depends on the verdict, so I run the check synchronously before saving. I then set `result.request.output` from a helper, `name_in_folder`. The plain file-path case keeps the concurrent path unchanged, because losing the overlap there would cost time for no reason. I hold the synchronous result in a `std::optional` and take it from there or from the future.

The naming rule goes like this. I use `file_name_from_title(known_dump_title(verification))` first. If that is empty, I fall back to the console's `cliName` from `console_by_code` (or "rom" if the code is unknown), a hyphen, and the CRC formatted as eight zero-padded hex digits. `unused_file_name` with `console_extension` picks a free name, so an existing file is kept and the new dump gets a suffixed name. The test expects this to be " (2)". I could let `save` overwrite, but the requirement is that nothing already in an archive folder gets clobbered.

The report needs every digest, so the check lambda now returns the whole `ImageDigest` instead of just the CRC. `result` gains `md5`, `sha1` and `sha256` from the sums, and SHA-1 now comes from the digest rather than the verification. In the finishing step, when `result.request.report` is set, I call `write_report`. Any warning it returns goes into the logged lines before the timing line, so a failed report never turns a good dump into a failure.

Other code has to move too. `DumpRequest` needs a `report` field, and the CLI needs `--no-report` for dumps. `verify_file` gains a console and a report flag so `verify --report` can write the same report with "none" for the reader-only fields. The new dump_report module provides `write_report` and `report_file_name`. I'm including file_names.h and console_table.h for the naming helpers.

Tests should pin down several things. A folder output for a known image produces the title-based name. An unknown image produces the console-plus-CRC name. A pre-existing file of that name keeps its contents while the dump lands under the suffixed name, with a ".txt" report beside it. `--no-report` writes no report. For each console, the report keys come out in a fixed order, and its MD5, SHA-1 and SHA-256 match hashes computed independently. Verify without `--report` leaves nothing beside the image.